Every time a landmark file is loaded, the application opens another 3D window and leaves the earlier ones on screen. The main window's plot also keeps the previous sample's picture, including its axis labels. After a few loads the user faces a pile of stale windows and a plot that no longer matches the loaded data. A new load should reuse the 3D window if it is still open, clear it, and show only the new reference. If the user has closed that window, the load should open it again. The main plot should be left empty, axis labels included.

Today `load_data` reads and checks the file, updates the state and the controls, and then calls `g.make_current(new_figure3d())` unconditionally before `draw_reference()`. So each load adds a figure, and the old one is left on screen. Nothing touches the main window's axes, so whatever Show Procrustes or Plot Procrustes Distance drew there survives into the next sample. The existing test even encodes this: it checks that two loads give two distinct, still-valid figures.

I'll move the body into a helper that takes the pick and the main window handle. That helper clears the main plot before drawing, so children and X/Y label strings go. It then looks at the remembered 3D figure in `s.figure3d`. If that handle is still valid and is still a figure, the helper clears it with `g.clear_figure` and makes it current. Otherwise it creates a new one. The type check matters because the user may have closed the window, and the handle might then be invalid or no longer refer to a figure. I'm not going to track window closes separately; checking at load time is simpler and covers both cases. The reset of the independent variable should also refresh its display, which is why `show_x_source()` is called there. The existing guarantee stays: everything is read and computed before anything is replaced.

The test should load the examples and draw into `axes1` with ShowProcrustes and PlotPDistance. Then it loads a 20-specimen, 12-landmark file and checks several things. `h3dfig` is unchanged and the figure count is the same. The current axes holds one child whose XData has 12 elements. `axes1` has no children and empty X and Y labels. ShowMean still replaces the reference, and the current figure is the original. Finally, after destroying that figure, the next load should produce a valid `h3dfig` and the figure count should again match.